Opening a level made from a model has the model file read and parsed twice. Preparing the level does it once to frame the model, and loading the level does it again. The model prepare already read should be handed to the engine so loading does not repeat the work.

Today `modelBounds` reads the .x file and parses it into an `XModel` only to compute the low and high corners for framing. The parsed model is then thrown away, so the engine's resource cache presumably reads and parses the same file again when the level loads. I want prepare to keep what it read, together with the engine path the level uses for the file (such as "source\\ship.x") and the file's stamp. The stamp is taken before the read, so a file changed in the meantime looks stale and gets read again. I'm exposing this through a take-once accessor rather than a const reference, because the model is probably large and ownership should move to the engine's cache.

There are edge cases. A parse failure leaves nothing to take. An unchanged level that prepare found in the cache reads nothing, so it also yields nothing. The object manager's adopt side still needs wiring, and I still need to check where that happens. The test pins down these points. The first prepare hands on the model with the engine path, the matching stamp and 8 vertices. A second take is empty. The unchanged second open gives nothing.